A thread that looks like UTF-8 at its start but turns out to be Shift-JIS further in makes the edit-and-find chain restart itself partway through, clearing only the few pieces of state it remembers to clear. It should instead end cleanly and let the run start a fresh chain over the thread read as Shift-JIS, as if it had been judged so from its first bytes. Nothing of the failed attempt should leak into the retry: no error, no error text, no working file. This matters for both the full chain and the preediting-only path.

Today `EditCount` takes only the run's settings. Both `editCount` and `preediting` first call `judgingThread`, which judges the thread's encoding from `fileName` and sets the written encoding. They then run their stages and call `again`. When `runEncoding::misjudged()` reports true, `again` calls `rejudged`, resets `fileName` and `error`, and the same object runs its stages a second time. `fail` already declines to record an error when the judgement no longer stands. The weakness is that the retry reuses one object, so it is correct only while `again` resets every member that a stage might touch. Any state added later would silently carry over from the failed attempt.

I want the chain to run once and to be told its encoding from outside. The constructor will take the written `Encoding`. `editCount` and `preediting` will just call `writingIn(written)` and run. `fail` will set a `misjudged` flag instead of returning silently, and `threadMisjudged()` will expose that flag. The caller, `chainBranch`, then judges the thread, runs a chain, and on misjudgement calls `rejudged` and builds a new chain with `Encoding::ShiftJis`. A brand-new object cannot inherit stale state, and the judging of the thread moves to where the decision to retry is made. The result of the second chain is not checked for misjudgement again. It is probably fine after `rejudged`, but I should confirm that `judgementStands` holds on that pass.

The caller's branches must keep today's behaviour. The chain runs when finding is not skipped, or when `preedit` is set. With `quitBeforeFinding` and no `preedit`, nothing runs or is judged, as before. A test should feed a thread that starts as plain UTF-8-compatible bytes and later shows Shift-JIS bytes, in both the full and the preediting modes. It should check that the output is written in Shift-JIS, that no error.txt is created and no error is printed, and that only one serial number is drawn.